When a build is slow, the window shows nothing useful until the whole image is finished. If the view has just moved, it shows the old image scaled into place. If the image is stale, it shows a blank white area. The user gets no sense of the new picture for seconds or longer. The document can now produce rough, blocky pictures of a running build. The view should paint the latest of these in place of the stale or preview image, at the right size and position, until the real image arrives. The selection rectangle must still line up with the actual image.

Right now paintEvent fills the whole viewport white and returns whenever m_doc->m_imageStale is set. Otherwise it sizes the image rectangle from ImageLogicalSize() and scales by m_doc->ImageScale(). It maps pixels through PreviewTransform(ClientArea()) and paints m_deviceBitmap. The selection then reuses that same imageScale. None of this knows about the coarse picture the document now keeps during a slow build. The document exposes it through CoarsePicture(), with its own CoarseScale() (the grid scale) and CoarseTransform(size).

I'll ask the document for the coarse picture once at the top of paintEvent. If one exists, it overrides the stale check, so a stale image with a coarse picture still paints something. When coarse is set, the scale, the logical size and the transform all come from the coarse accessors, and the shown size is computed with Logical() from the coarse image's width and height. I keep the existing code path and only swap its inputs. That way the white fill right of and below the image, and the identity/non-identity transform branch, keep working for the coarse picture with no separate paint routine. Drawing is just drawImage at the origin instead of bitmap.Paint. The identity case matters: when CoarseTransform is identity, the code scales by 1/imageScale, which now has to be the coarse scale, so I compute imageScale before that branch.

There is one trap. The selection rectangle is in the real image's pixels, not the coarse picture's, so it must keep using ImageScale(). I'll read that separately instead of reusing the possibly-coarse imageScale. A test should check three things. First, with a coarse picture present and m_imageStale set, the view no longer paints all white. Second, the coarse image covers the expected logical area. Third, a visible selection still maps at ImageScale() while a coarse picture shows. Repaints come from the document's coarse-shown connection updating every viewport.